The editor's mouse handling only works reliably for left clicks. Hover, cursor shape, wheel, right-click and button release are not routed consistently to whatever is drawn on top. When a panel covers the canvas, the cursor still reflects the canvas underneath. A drag can stay stuck if another window takes the mouse capture mid-press. Some hosts destroy our window before calling removed(), and then the view is left in an inconsistent state. Every pointer event should go to the topmost visible layer and the cursor should always match what is under it, so the editor feels predictable in any host.

Today `clickAt` is the only central dispatcher, and it returns a bool saying whether a panel took the press. The cursor is set only from the canvas: `updateCursor` runs at the end of `canvasMouseMove`. It picks SizeNS during a popup value drag, Hand over menu items, ports and nodes, and SizeAll during a node drag. Nothing sets it for the mixer, the header, the settings, the choice picker or the answer panel. If the prompt panel or a toast sits over a node, the user still sees a hand. Moves, wheel, right-clicks and releases probably each follow their own checks instead of a shared notion of what is on top.

My plan is one hit test, `layerAt`, that walks the layers in paint order from the top. The panels come first (Settings, Header, Browser, Instruments, Choice, Answer, Task, Toolbar, Prompt), then the canvas, but only within the area it actually shows, and the mixer last. Click, right-click, move, wheel and release all route through it. The cursor becomes a value: `cursorAt` returns a `CursorShape`, and `applyCursor` sets it for the last known position on every WM_SETCURSOR and move. For that, the panels need cover tests (`choiceCovers`, `answerCovers`, `toolbarCovers`), and the canvas and mixer need `canvasCursor` and `mixerCursor`. I prefer this to patching `updateCursor` to know about every panel, because the same ordering has to decide both who gets the event and which cursor shows. Keeping the two in separate places is how they drifted apart.

A press has to stay with the layer that took it. If the pointer starts a fader drag and moves over a panel, the mixer should keep the move and the release. So I record `pressLayer_` on the press and route the press's moves and release there. I also track `lastMouseX_`/`lastMouseY_`. When capture is lost (another window takes it, or WM_CANCELMODE arrives), `finishPress` ends the press as a release at the last position, so drags and value edits are not left half-done. `canvasPressActive` tells whether a node, port-node, cable or value drag is running.

The popup's screen rectangle is currently computed inline in `canvasMouseDown`: offset from the node, flipped left past 926, clamped to 6, and held between 58 and the bottom edge. The cursor and the hit test now need it too, so I move it into `popupRect`, which returns false when the popup is not shown. The popup is part of the canvas layer, and a point inside it should show SizeNS or an arrow, not whatever node lies under it.

Separately, some hosts destroy their window, taking ours with it, before calling removed(). `destroyWindow` would then call DestroyWindow on a handle that is already going away. I give it a `destroy` flag and add `windowDestroyed`, probably called from the destroy message. It closes the hosted node editors through a shared `closeNodeEditors`, tells the bridge the editor closed, and forgets the window without destroying it, so a later removed() finds nothing to do. Both paths also reset `pressLayer_`, the last position and `timer2Ms_`.

The animation timer changes as well. `panelTick` returns an interval instead of a bool: 15 ms while the submit flight or picker fade moves, 40 ms for the spinner alone, 0 when idle. `onTimer` then sets the interval from whatever still moves. I'm also adding a `paintedNodes_` counter for profiling. Tests should pin down the `layerAt` order where panels overlap the canvas, the cursor over each mixer control, the press staying with its layer across panels, a capture loss releasing a drag, and removed() after `windowDestroyed` being harmless.